Replay files are read with almost no limits today. A very long line, a huge file or millions of events are read into memory in full. A `set` line can give a variable any value that fits in a number, even values no game can reach. Mouse positions can exceed what an `int` holds. `shot` and `dump` accept names such as `.bashrc` or the settings file, and names with control characters. A file saved with a UTF-8 byte-order mark is refused, and an empty file gets a confusing error. Replays should accept only what real play can produce, and should refuse anything else by naming the line.

At present, ParseReplay reads with std::getline, so the whole line is in memory before I can look at it, and nothing bounds the file size or the event count. Parser::Set checks only IsNumericVariable, and then casts the long long to int32_t. A value such as 4294967296 is silently truncated, and in-range-for-int values like a CursorCol of 9 or a huge PopupCount are taken as they are, even though the game uses them to index arrays and do arithmetic. The mouse event checks the panel range but not x and y before it casts them to int. PlainFileName only rejects empty names, "." and "..", and names with slashes, so hidden files, other extensions and control bytes (NUL included) all get through.

For reading, I want a small line reader that pulls bytes from the stream buffer with sbumpc. It counts every byte against kMaxReplayBytes, and it stops a line once it already holds kMaxReplayLine characters and another non-newline byte arrives. A check on a line after getline returns is too late, because the memory is already allocated. The reader records a failure message. ParseReplay then reports it at number + 1, which is the line that was being read when reading stopped. A final line with no newline still counts as a line. A '\r' is part of the line length, but that only matters right at the limit. On the first line, a leading byte-order mark is stripped before the '\r' trim and the word split.

For values, each variable needs its own bounds, not a single yes-or-no membership check. I'll use RangeOfVariable from the shared numeric-variables header, which now probably also holds the list of scalars that used to live as MV_SCALARS in the state dump. If the name is unknown, the message stays as it is. If the value is out of range, the message is the name followed by range->Text(), so the user sees what is allowed. Mouse x and y are limited to plus or minus kMaxMouseOffset. The event count is checked after an event parses and before it is pushed, so the error points at the first line beyond kMaxReplayEvents.

For file names, IsOutputName replaces PlainFileName, and it is exposed in the header. It requires a name longer than the extension, with no leading dot, no slash or backslash, and no byte below 0x20 or equal to 0x7F. The name must also end in the extension for its kind, ".png" for shot and ".json" for dump. The extension comparison lowers only the name's letters, so "Well.PNG" passes, while "picture.json" as a shot and a bare ".json" fail.

Finish now takes the line count. With no header and zero lines, it says "the file is empty" at line 1. With no header and some lines, it keeps kHeaderExpected but sets line_ to at least 1, so an error never names line 0. A file of only comments and blank lines reports that message at its last line number.

The tests should pin the line reported for each refusal: the empty file, each out-of-range set, the oversized mouse offset, each bad name including an embedded NUL, an overlong line, a file past the byte cap, and one event too many. They should also check acceptance of a BOM file, an upper-case extension, and values at the edges of their ranges. Finally, a game should be played with every variable at either end of its range, so that range values too loose for the game's arrays get caught.